The GUI and app tests have two separate `wait_until` helpers that behave differently. The `app_test` one sleeps the thread between checks and gives up at the deadline. The editor-test one processes Qt events between checks and returns the condition's final value. Both take a bare integer timeout. I want one shared polling helper that every test suite uses, with timeouts written as explicit durations so their unit is never in doubt.

Today `app_test::wait_until` polls every 10 ms using `std::this_thread::sleep_for`. It returns false once `steady_clock` passes the deadline, and it defaults to 10000 ms. The editor-support `wait_until` uses a `QDeadlineTimer` and calls `QTest::qWait(5)` between checks, so Qt events and timers run while it waits. When the deadline expires it returns the condition's value one last time instead of a flat false. Several tests depend on something happening on the event loop: the site-row tests wait for the rebuild about 100 ms after a delete or edit, and for popup repaints. Two helpers with the same name and different semantics mean a test's outcome depends on which namespace it picked up. I will move a single helper into the shared test support and have both `app_test` and the editor header re-export it with `using test_support::wait_until`. Both local definitions and their declarations go away.

The shared helper takes `std::chrono::milliseconds`, so every caller that passed an int now wraps it, for example `std::chrono::milliseconds(3000)` in `site_row` and `site_list`. Calls with no timeout, such as one in `site_monitor`, still need a default. Which semantics the shared version adopts (event pumping, and a final check after expiry) still needs a decision. Pumping events is probably the safer choice for the GUI tests. The existing tests already check the result at each caller; ideally the new helper also gets a small test showing that a timer-driven condition becomes true while it waits.